Dates and figures in the meal plan's printed sheet and in the CSV exports do not follow the window's language. In Russian and Lithuanian the plan's meal rows, totals, percent line and nutrient amounts still come out with decimal points. The exported selected-products and shopping-list CSVs always use the English layout, even though the diary export already switches to ";" and decimal commas. Each screen also chooses its own date locale, so the same date can look different in different places. Every date and number the user sees or exports should be written the way the chosen language writes it, and consistently everywhere.

In this panel, PlanOfTheDay formats the title date through a local helper, DateLocaleOf. It maps Russian and Lithuanian to their locales and everything else to US English. Other places have their own copies: the history transfer file has LocaleOf with the same switch, and DiaryControls::DateLocale falls back to UnitedKingdom for English. The shopping-list print uses CollationLocale. The nutrients page uses a hand-written "d MMM yyyy" pattern. So one date can appear in different styles depending on the screen. Numbers are worse. The plan's meal rows and total row come from SharedMealRows and SharedMealTotals and are printed as they are. The percent line is built from FloatToText(RoundHalfEven(...)) plus E.PercentSign. Both write decimals with a point in every language.

The underlying problem is that the language-to-format decision is spread over many small switches and inline conditions. A single display-format module that every caller goes through fixes that. DisplayDate takes a DateForm (Long, LongWithWeekday, Day). DisplayNumber, DisplayFigure and DisplayPercent handle numbers. NumberStyleOf(Language) gives the style, and CsvStyleFor turns that style into CSV settings. I'm choosing this over adding one more copy of DateLocaleOf's switch, because the copies have already drifted apart. DiaryControls::DateLocale can then return a shared LocaleOf instead of its own switch.

For the printed plan, I'll convert the figures once the rows are built rather than pushing the language into SharedMealRows. Those rows are probably also used for sharing as plain text, where a canonical form is wanted. The first column holds the product name and must stay untouched, so the pass starts at column 1 and covers both Sheet.Rows and Sheet.TotalRow. The percent line uses DisplayFigure on Totals.TotalText and DisplayPercent on Totals.Percent. That means the percent sign and rounding now come from the display layer instead of E.PercentSign, and I need to confirm DisplayPercent rounds the same way RoundHalfEven did. SharedNutrientTotals takes a number style for the nutrient rows. The "at least" test checks only the leading U+2265, so it still works with comma decimals.

For exports, WriteCsvFile in the selected-products export and the shopping-list export gets CsvStyleFor(NumberStyleOf(Language)). The diary export's inline rule (";" and decimal comma for Russian and Lithuanian, "," and point otherwise) becomes the same call, so all three exports agree. I need to check how WriteCsvFile applies the style to cells that are already text. It should convert decimal points only in numeric cells and leave names that happen to contain a period alone.

Other callers move over too. The nutrients page's Figure and Whole now take the language and go through DisplayNumber with 0, 1 or 2 decimals by magnitude, matching the old scale of 1, 10 or 100. The diary calendar tooltips use DisplayNumber with 0 decimals. The diary and history dates use DateForm::LongWithWeekday instead of the text table's DateFormat. The English long date may now render differently from before, since the old helpers disagreed between US and UK, and I accept one consistent choice.

Tests should cover these points. DisplayFigure turns "12.5" into "12,5" for Russian and Lithuanian and leaves it unchanged for English. Non-numeric text passes through DisplayFigure unchanged. The plan sheet keeps column 0 intact. CsvStyleFor gives ";" with decimal comma for Russian and Lithuanian and "," with point for English. DisplayDate gives the same string for the same day and form wherever it is called. The at-least detection in the nutrient rows should still fire with comma decimals.